The flat look's bar caption is drawn by its own full copy of the base skin's caption routine. That copy differs only in leaving out the Shadow lines along the right and bottom edges. Any fix to the title, arrow button or grip drawing has to be made twice and can drift apart between looks. The flat look should share the base drawing and still show no edge lines.

Today cSkin::DrawBarCaption draws onto a picture of the caption's size. It fills it with DialogBack, paints one-pixel Shadow strips on the right column and bottom row, then draws the title (horizontal or vertical), or the expand arrow glyph, and the grip dots before blitting to the DC. cFlatSkin::DrawBarCaption repeats all of that except the two Shadow strips. The only real difference is those edge lines, so I split the base body into a protected DrawBarCaptionWith(dc, caption, edgeLines) that wraps the strips in a condition. The base DrawBarCaption passes true, and the flat override passes false.

I prefer a parameter over overriding a smaller hook for the edges, because the edges sit in the middle of the buffer drawing and a flag keeps the order intact. The early return on an empty rect and a failed picture creation stay in the shared body for both looks. Other looks that override DrawBarCaption probably deserve a check for similar copies. A test should pin that the flat caption's last column and row stay DialogBack while the base one shows Shadow there, and that title, arrow and grip output is unchanged.